The wrapper that forwards the colour, font and printer choices to an inner Dialogs is uneven. One method is spread over several lines while its neighbours fit on one, and all three use the generic parameter name "initial". Tidy them into compact, consistently named one-line forwards, without changing behaviour.

The wrapper holds a Dialogs reference, m_inner. For fileDialog it calls m_check() and then forwards. The chooseColour, chooseFont and choosePrinter overrides simply pass their argument straight to m_inner. Each of these names its parameter "initial" whatever its type, and choosePrinter alone is written as a multi-line block. Nothing is wrong in behaviour; the problem is readability, in line with the trimming going on in nearby tests and helpers.

I will name each parameter after what it carries, so colour, font and print, and put choosePrinter on one line like the other two. The names probably suit the Dialogs interface better, but I should glance at its declarations to keep things consistent. The forwarding stays exactly as it is. fileDialog keeps its m_check() call, and the other three still forward without one. No test needs to change, because nothing observable changes. The existing tests that go through this wrapper just need to keep passing.